Two tests in the front-end session suite carry the same block of code. Each polls the VM state until it stops reporting "running" or the attempts run out. The tests are "the VM state poll lets a dying VM go" and "a configuration can keep the dying VM for the front end". When one copy changes, the other can drift, and a new test that needs the same wait would add a third copy. I want the wait written once. It must behave exactly as it does today, and a failed call must still stop the test.

Each test sets a local status to 1 and runs up to 100 attempts. On each attempt it calls command 59 through the FrontendClient, reads the first big-endian u4 of the reply body with u4At, and sleeps 50 ms if the state is still 1. That gives about five seconds of polling. Each call is wrapped in ASSERT_EQ against FrontendClient::OK, with client.lastError() streamed in. Afterwards the first test expects status 2. The second test asserts status 2 and then calls 59 once more to check that the state stays 2.

I'll move the loop into a free function next to u4At. It takes the client, the Reply, and a pointer to status, and writes the last state it saw through that pointer. It returns void because gtest's ASSERT_* macros only work in functions that return void; returning the status would force me to swap those asserts for something weaker. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed call stops the test. The other suites doing the same cleanup use the same pattern. The helper also sets *status to 1 itself, so the loop always starts. Callers can keep their `uint32_t status = 1` line without harm.

The helper writes into the caller's Reply rather than its own. The second test reuses that Reply for its extra call, and reusing it costs nothing. The timeout, the 50 ms sleep, and the "stop on anything other than 1" rule all stay as they are, so the expectations and timing of both tests do not change. No new test is needed. The two existing tests should still pass as before. The check worth making is that a broken connection still aborts the calling test and does not fall through to the EXPECT_EQ on status.